The helper sources in our test tree don't follow one formatting style. Some files put constructor initializers on the signature line and others break them. Brace initializers like `sockaddr_in address{}` have no space before the brace. Long boolean conditions break after `&&` in one place and before it in another. Several one-line `if (...) return ...;` statements sit next to multi-line code. Some lines run far past what the rest of the code allows.

I'd like these files reformatted to match the project's style so that reviews stay focused on content and a formatter check passes. Behaviour must not change.

This file contains the `Descriptor` RAII wrapper, the `unescape` helper and the `ReferenceServer` code that starts the `quorvo-server` executable and exchanges raw requests with it. The code is correct, but its layout doesn't match the style the rest of the project is moving to. The `Descriptor` constructor has its `: m_fd(fd) {}` initializer on the same line. The `hex` lambda inside `unescape` packs three `if (...) return ...;` pairs onto single lines. Conditions that wrap put `&&` at the end of a line. `pollfd wait{...}` and `sockaddr_in address{}` have no space before the brace. Two expressions run well past the width of the surrounding code: the `arguments` vector initializer and the `left` duration computation in both the startup loop and `exchange`.

The need is consistency, not a fix. The companion test sources are getting the same treatment in the same pass. That includes the `Client` helper, the fuzzer's `ReplyServer` and `LoopbackServer`. So I want this file to come out exactly as the formatter would produce it. Then running the formatter over the tree is a no-op afterwards.

One option is to touch only the worst lines by hand. I'd rather apply the same rules everywhere. Initializer lists go on their own line starting with `:`. An empty body becomes `{ }`. Binary operators start the continuation line, both `&&`/`||` and `=`. Brace initializers get a space before `{`. A conditional `return` always goes on its own line. Long initializations break after the variable name so that `=` leads the next line. Doing it by hand would leave inconsistencies that a later formatter run would churn again.

I need to be careful that nothing semantic moves. In `unescape`, the bounds check `i + 3 < text.size()` and the order of the `hex(text[i + 2]) >= 0` and `hex(text[i + 3]) >= 0` tests must stay exactly as they are. Only the line break moves before the final `&&`. The `arguments` vector keeps the same elements in the same order: `--port 0 --quiet --data-dir` and the data directory path. The `pollfd` initializers keep the same field values. The timeout logic in both wait loops stays untouched: the `left.count() <= 0` check and the cast to `int` for `::poll`. Splitting the `hex` lambda's single-line ifs into two lines is purely visual, since each still has exactly one statement.

The other test files need the matching changes so the whole directory is consistent. That means free and member function bodies with the opening brace on its own line, the same operator-leading wraps and brace-init spacing, and re-wrapped long initializer lists in `BadInput`. In at least one place, a short in-class member function (`expectAlive`) collapses onto one line, which the style apparently allows. Anything else under the test tree that the formatter would still change probably needs a look too.

As for testing, there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged, especially the ones that drive `ReferenceServer::exchange` and the malformed-request cases. Running the formatter in check mode over these files should report nothing. That is the real guard against the style drifting again.